Verifying an archive re-reads every central-directory record from disk in the worker, even though the directory scan has just parsed it. On archives with many entries this wastes I/O. Verification should reuse what the scan already read, with unchanged results.

Today `ArchiveVerifier::Run` walks the central directory with `ForEachEntry`, but it only queues the record offset. Each worker then calls `zip->EntryAt(c.record, &e)` to parse the record a second time before extracting. `EntryAt` reads a buffer of up to `kCentralSize + 3 * 0xFFFF` bytes per call, capped only by the end of the directory, so almost every entry pays for a large read that it mostly throws away. If that re-parse fails, the worker just returns. I'll have `Check` carry the `ZipEntryInfo` itself and submit a copy from the callback. Copying matters because the reference that `ForEachEntry` passes is probably valid only for that call. I should also look at how many `Check` items the worker queue can hold, since each one is now larger.

Separately, I'm tightening `EntryAt` for its other callers. It will read the fixed header first, then size the buffer from the three length fields at offsets 28, 30 and 32. It rejects a record whose header or full length runs past the end of the directory. A test should verify archives with many entries and with long names, comments or extra fields, and check that the results match the old behaviour. It should also check that `EntryAt` fails on a record that is cut off at the end of the directory.